The compare window's help line reacts to the mouse over some frames but not others. That behaviour is only checked against a per-control data table in the model layer, which is being retired, and not in the real window. The help line's hover behaviour should be checked on the live window itself, so it stays covered once the table is gone.

Today `TestCompare::hoverHelp` looks up entries through `findCompareControl`. It checks the Option3 and Command5 help texts, the `Keep` marking on Frame4 and some other controls, and the `Hide` marking on Frame6 and Form50. The window design now lays controls out with its own helpers rather than through `compareControls()`. So I am dropping the table, its enums and that test. `opensAndFollowsItsCells` already drives the real window and checks the Option3 element's text and the Command5 `Help_PrtSc` text after `enter`. What is left uncovered is how moving over a frame's own background behaves.

I will add a small helper to the window test. It takes a point three pixels in from a frame's bottom-right corner and asserts `childAt` is null there, so the event reaches the frame and not an option inside it. It then sends a plain `MouseMove` with no buttons, which needs `QMouseEvent` included. Order matters. Frame4 goes first, while the help is still showing, and it must stay visible. Frame6 goes next and must hide it. The Form50 background case isn't exercised here and probably deserves its own look.